A small binary plist can make the reader do a great deal of work before it says no. One object referred to many times gets copied at every reference, and today the limits on values and copied bytes are only enforced while the result is being built. A hostile input therefore makes the reader allocate up to those limits first. I want such inputs refused before any value is built. The limits should also be tighter, and the documentation should say what they are. This matters because the reader takes untrusted files and should stay cheap to run on them.

Today the binary reader's entry point checks the trailer and sets up `in_progress_` and `copy_budget_`, which is `kExtraCopyBytes` plus the input size. It then calls `object(top, 1)` straight away. As far as I can tell, `object()` enforces `kMaxValues` through `values_` and enforces the byte budget as it copies. So a reference bomb is only caught after the reader has already built close to a million values or 64 MiB of copies. Everything up to the limit is allocated and then discarded. The limits do hold, but the work and memory spent before refusing are as large as the limits themselves.

My plan is to add a measuring pass before building. For each object it computes how many values and how many string/data bytes that object expands to. Results are memoised per object index in a new `measured_` vector. I use `values == 0` to mean "not measured yet", which works because every measured object counts at least itself. With memoisation every object is walked once, so the pass costs about the size of the reference table, not the size of the expansion. Sums saturate at 2^62 so that shared subtrees cannot overflow. After the pass I compare the root's totals with `kMaxValues` and `copy_budget_` and return `LimitExceeded` before `object()` runs. I considered only lowering the limits, or sharing built subtrees. Lowering alone still builds before refusing. Sharing would need `Value` to stop copying, which is a much bigger change.

I also lower both limits. `kExtraCopyBytes` goes from 64 MiB to 16 MiB, and `kMaxValues` in the header goes from 1<<20 to 1<<18. I'll update the header comment to say the bound applies to binary reads, is checked before anything is built, and also bounds string and data bytes. XML reads produce at most one value per element, so they need no such bound.

The measurement has to respect the same structure rules as `object()`, because it now runs first on hostile data. For data, ASCII and UTF-16 markers (0x4, 0x5, 0x6) I check the claimed length against `room(pos)`, halved for UTF-16. UTF-16 counts three bytes per unit, since that is its worst-case size once converted to UTF-8. For arrays and dictionaries I check the reference count against the room before reading any reference. A dictionary's reference count is doubled. I check depth against `kMaxDepth`, returning `TooDeep`. I detect cycles through `in_progress_` and return `LimitExceeded`. `in_progress_` is cleared on the way out, so `object()` later starts from a clean state. On an error path it stays set, but the read is abandoned anyway. Leaf contents such as integers and reals are left for `object()` to validate.

One thing still needs a look: whether `object()` treats any other marker as a container, such as sets, because measure only walks 0xA and 0xD. The per-read `measured_` reset and the existing checks inside `object()` stay in place as a second line of defence.

Tests should pin down a few cases. A small file whose root array references one large array many times must be refused with `LimitExceeded`, and a file just under the value limit must still read. A shared string whose repeated copies exceed the byte budget must be refused. UTF-16 strings must be charged at three bytes per unit. A cyclic reference must still give `LimitExceeded`, and nesting past `kMaxDepth` must give `TooDeep`. Lengths and reference counts that run past the end of the input must still be `Malformed`.